The test HTTP server used by our tests keeps the same facts in more than one place and is harder to follow than it needs to be. The request count is tracked apart from the list of recorded request heads, the request path is parsed again even though the server already reports the paths asked for, and a trickled answer goes out through different code than an ordinary one. I want the server to behave exactly as it does now, including delay, trickle, half body and missing length, with each fact derived once, so the fixture stays trustworthy as tests grow.

Right now readRequest bumps m_requestCount and appends the head to m_requestHeads at the same point, so the two can only agree, yet they are separate state. It also splits the request line to get the path, while requestedPaths() already gives the paths asked for, oldest first. Since the head has just been appended, the last entry of requestedPaths() is probably the path of this request, so I can look the answer up by that and drop the local parsing. requestCount() then becomes the size of m_requestHeads, and the counter member goes. The QPointer guard can be made inside the lambda capture rather than as a separate local.

In answer, the ordinary case writes the body (or half of it for CloseMidBody), flushes and hangs up, while Trickle hands off to trickle(), which walks an offset through answer.body and copies the whole Answer into each timer callback. Two paths for writing a body is one too many. I would work out the body to send first, cutting it to half for CloseMidBody, and then use a single helper that writes a piece of the remaining bytes, hangs up once that piece was the last, and otherwise schedules itself with the rest after the interval. Trickle passes pieceSize and pieceIntervalMs; every other case passes the whole body as a single piece with no interval, so it is written and closed straight away, with no timer. I drop the explicit flush, since disconnectFromHost waits until what has been written has gone out before it closes.

Edge cases: an empty body still gets a write of nothing and a clean hang-up, since its size is not more than the piece. If the socket is gone between pieces, the QPointer is null and the helper just stops. The declaration in the header changes from trickle to the new helper, with a comment saying what it does.

Tests should pin that requestCount matches the number of heads recorded, that a trickled answer arrives complete and then the connection closes, that CloseMidBody delivers exactly half before closing, and that NoLength leaves out Content-Length.